The atomic-write guarantee holds only for SIGINT, SIGTERM and SIGHUP. Any other signal that ends a process by default can arrive mid-write: SIGQUIT from the terminal, SIGPIPE when a reader goes away, SIGUSR1 from another process, SIGALRM, SIGXCPU at a CPU limit, or a real-time signal. Each of these can leave a stray temporary file behind. Every catchable signal that would end the process should leave either the whole file or nothing. The interrupted-write test should prove this for a representative spread of them.

The interrupted-write test forks a child that writes a large file with writeFileAtomically, signals it part way, and then checks that the folder holds either the complete file or nothing. It is parameterised over SIGINT, SIGTERM and SIGHUP only. Its name generator is a hand-written chain of two comparisons. The writer now holds back the whole set from endingSignals() while its temporary file exists, so the test should cover more than the three signals it knew before.

I won't test every member of that set. I'll pick at least one signal from each way a process gets ended: the terminal (SIGINT, SIGQUIT, SIGHUP), another process (SIGTERM, SIGUSR1), a closed pipe (SIGPIPE), a timer (SIGALRM), a resource limit (SIGXCPU) and a real-time signal (SIGRTMIN + 3). SIGRTMIN is not a compile-time constant, so it has to be computed where the parameters are built. The three-way chain of names no longer scales. sigabbrev_np gives the short names, and I prepend "SIG". The real-time signal gets its own "SIGRTMIN_3", because its abbreviation is not a fixed, valid test name.

SIGQUIT and SIGXCPU dump core by default. When the writer is past the held-back window or never installs a hold, that would write a core image of the 256 MB buffer. So the child sets RLIMIT_CORE to zero right after the fork and before writing. The file's header comment also needs to say "a signal" rather than naming SIGINT and SIGTERM. Each signal should end as a clean whole-or-nothing folder with no temporary file in it.